When BlueZ leaves the system bus, or its adapter is removed or powered off, the BLE manager keeps its nodes and never sets the adapter up again. It should notice the outage, drop every node, and restore the adapter once BlueZ returns, so discovery can resume without a daemon restart.

Right now the message header lists the LE_* message types and their payloads, but nothing describes BlueZ going away or coming back. The manager powers the adapter and sets the discovery filter once, in Initialize, and never again. A BlueZ restart, an adapter removal or a power-off leaves stale nodes behind and no discovery. The changes arrive from D-Bus callbacks: a watch on the "org.bluez" name, InterfacesAdded/Removed on the adapter path, and the adapter's "Powered" property. I want all three funnelled through the mailbox, so that node teardown and re-setup happen only on the message thread, as every other node change already does.

So I need two event types, one for down and one for up, sharing a single payload. The payload says which part changed (service, adapter or power) so that the first warning can name the cause. Only the down message reads it; up just triggers setup. The messages file also has to name these types and delete their payloads. A test should pin down that both types free their BluezPayload, and that repeated down events log only once.